The engine fire handles only blink or change their lighting while the engine fire gauge is actually being drawn. If the panel is closed, nothing moves. When it opens again, or when a picture is taken of it, the handle shows a stale state. Each placed copy of the gauge also keeps its own lit picture, so two placements can blink out of step. The handle lights should advance on the scheduler's ticks whether or not anything is drawn, and every placement should show the same state.

Today the pre-draw callback does all the work. When `IsTickDue(kChannel2Hz)` is set and `FirstDrawOfTick(gauge)` says this is the gauge's first draw of the tick, `LightHandle` runs for each engine. For a burning engine with power, it reads back whether the lit element is currently visible through `IsShown` and flips it. Otherwise it sets the lit picture from the fire test or lamp test, gated by power. The blink phase therefore lives in the element flags of one particular placement and only moves when that placement is drawn. A closed panel freezes, and two placements each carry their own phase.

The fix is to move the state out of the gauge. I'll keep one lit flag per engine, `g_handleLit[2]`, indexed by engine minus one. A new per-tick entry, `KeepFireHandleLights`, returns early unless the 2 Hz channel is due and otherwise steps both engines with the same rules as before: toggle while burning and powered, else lit exactly when powered and either test is on. The pre-draw callback then only copies the flag into the lit and unlit elements of whichever placement is drawing.

The neighbouring gauges suggest two other approaches. `DueTickLook` samples a condition on due ticks, but its `Take` sets `shown_ = condition_()`, and a blink needs to know the previous value to flip it, so it doesn't fit. The radar approach keeps a picture and repaints on `FirstDrawSince`, which solves the opened-later case there. Here, though, the handle's state is just two bools, so stepping them off the scheduler directly is simpler and doesn't depend on any draw happening at all.

Some edge cases matter. The flags start false, so the handles begin unlit. Losing power clears the lit state on the next due tick rather than instantly, the same timing as before. The toggle is only correct if `KeepFireHandleLights` runs exactly once per scheduler pass. A second call in the same due pass would undo the flip. I still need to wire it into whatever drives the other keep functions, like `KeepFmsDisplays` and `KeepMenuPictures`, and declare it in `engine_fire.h`. `IsShown` goes away, and this file probably no longer needs `FirstDrawOfTick`. The header comment also mentions channel 4 while the code uses `kChannel2Hz`; that mismatch is unclear, and I'll leave the channel itself alone.

A test should run several due ticks with an engine on fire and no draws, then draw and check that the phase matches the number of ticks. It should check that two placements drawn in the same pass show the same picture, and that a call on a tick that isn't due changes nothing. It should also cover the steady lit state under the fire test or lamp test, and unlit without power.